Several test helpers each carry their own copy of a scratch-directory class and of file read/write helpers, and the copies have drifted apart. Some throw on mkdtemp failure, one aborts and one ignores it. Only one restores permissions before cleanup. One write_file takes a std::string and another a string_view. Tests should share a single definition of these helpers, so a fix in one place reaches every suite and the copies stop diverging.

This config-test helper header defines TempDir, write_file and read_file inside vessard_test. Its TempDir creates a "vessard-test-XXXXXX" directory with mkdtemp and throws std::system_error on failure. Its destructor walks the tree and adds owner_all to every non-symlink directory before remove_all, so tests that make directories unreadable still clean up. The dispatch, encoder, recovery and state helpers each keep a near-copy with a different prefix and different failure handling. I'm moving all of these to shared support headers under tests/support, files.hpp and temp_dir.hpp, in namespace testkit. Here I replace the local definitions with using-declarations for testkit::TempDir, read_file and write_file. Existing tests inside vessard_test then keep calling the same unqualified names, and no call sites change.

The shared TempDir has to keep the permission-restoring cleanup, because this file's tests depend on it. The shared write_file has to create parent directories and truncate, as both old versions did. If it takes string_view, callers passing std::string still work. The shared header also needs to pull in whatever <fstream>, <filesystem> and <unistd.h> the old local code relied on. Directory prefixes will become uniform, and I should check that no test matches on the old names. A test should confirm that a TempDir containing a directory with all permissions stripped is fully removed at scope end, and that write_file creates missing parents.